Three benchmark programs each carry their own copy of the code that reads peak and current resident memory from /proc/self/status. The copies have already drifted: some report 0 when the file cannot be read, another reports -1. The benchmarks should read memory figures one way, so their reports stay comparable.

Right now this benchmark has its own anonymous-namespace peakRssKb. It opens /proc/self/status, finds the line that starts with "VmHWM:", and parses the first token after the six-character prefix, returning 0 if the file will not open or the line is missing. The start-up benchmark has a more general statusKb(field) that returns -1 on failure, and wraps it as peakRssKb and rssKb. The remaining benchmark duplicates the 0-returning version. I want one shared ProcessStatus.h that all three include, and I will drop the local copies rather than keep patching three.

The generalised, field-taking form is the one to keep, since the start-up bench also needs VmRSS. The real decision is the failure value. Callers here may print 0 as a real figure, while -1 clearly marks "unavailable". Every call site needs a check for how it formats or compares the result. The shared names have to resolve wherever peakRssKb is called now, and the QFile include may become unused. A test should confirm that on Linux the peak figure is positive and no smaller than the current RSS, and that a missing field gives the agreed sentinel.